When saving defaults to the settings file fails, the user sees only "Unable to write to" and the path, with no reason. The message should also say why the write failed, so the user can fix it. Each write the user asked for should still report its own failure.

Right now this test makes the settings file unwritable and triggers MenuDefault and MenuSet. It then expects desktop.errors to be exactly two copies of "Unable to write to " followed by settingsFilePath(). The write errors are gaining a reason after the path, such as ": it is a folder" or ": Permission denied". An exact comparison would then break, and it would tie this GUI test to one platform's wording for the failure it happens to provoke.

So I'll keep the things that matter. There must be exactly two errors, one for each requested write, and each must start with the prefix, the path and ": ". That shows a reason is attached without fixing its text, and QVERIFY2 prints the actual message if the check fails. The file contents and the lone lumatrim.dat stay asserted as before. The templates test probably needs the same loosening, and the lower-level tests can pin the exact reasons where the cause is known.